A long AVI from a camera or recorder goes on past its first RIFF chunk into further "RIFF"/"AVIX" chunks, but the scan records only that first chunk's length. The scan should find the whole video's length, so that recovery writes the complete file and nesting judges other finds against the full video, not a fragment.

Today TScanEngine::Scan runs the recognisers, stable-sorts FoundFiles by StartSector when there are pending finds, and then calls MarkNestedFiles and CountByType. For an AVI the recogniser now accepts the whole RIFF size, up to 4 GiB. But a long AVI continues in further chunks whose headers sit on the device after that size. A single sector cannot show those chunks, so the record keeps the first chunk's length. MarkNestedFiles then judges containment from a span that is too short, and pieces of the video's later chunks can be taken as separate files.

I plan to add a pass, MeasureContinuedFiles(Drive, FoundFiles), in a new engine/DeviceMeasure.h. It reads the chunk headers from the device and extends each AVI's length, and it must run after the sort and before MarkNestedFiles. Doing this inside the recogniser would not work, because the recogniser sees only the one sector. The walk has to stay bounded by kLargestRiffChunkCount and kLargestRiffChainLength, so that repeated headers on a damaged device cannot run it away. A test should cover a multi-chunk AVI whose full length is measured and which nests the finds inside it, and a chain cut off by garbage, which keeps what was proven.